Dialog scripts run by the Windows dialog driver can record and press controls, but they cannot capture how a dialog actually looks on screen. Authors want a script step that saves an image of the current dialog to a file, with the path given relative to the run's folder. The transcript should note the saved image and its size, so a run can be checked visually and any visual change shows up in the transcript.

In WindowsDialogDriver::Play, each step's action string is matched in turn. "record" calls Record(current_) and returns Outcome::Done, "press" goes on to its own handling, and nothing produces an image. I add a "screenshot" branch next to "record". It hands current_ and the step's first argument, taken as a path, to a helper from a new screenshot.h. The helper returns success, the width and height in pixels, and an error string. The capture code goes into that separate unit rather than into the driver, because it deals with window DCs and image encoding, and the driver should stay about stepping. That unit and the build entry for it still need writing, and I must check that <filesystem> is reachable from this file.

On failure I call Fail(step, error) and return Outcome::Failed, the same shape the other failing actions probably use. On success the transcript gets a "dialog" line: "screenshot", the quoted path, then WIDTHxHEIGHT. The path is not guaranteed to be relative here. Resolving it against the run's folder is likely the helper's job. A test should pin down that transcript line, including the dimensions, and check that an unwritable path fails the step with the helper's error.